On systems whose speech recogniser handles only some languages (an English-only engine, for example), the recording settings let people pick a transcription language that can never be transcribed. Japanese is the default, and nothing warns them. The speaker-diarization intro sheet has a similar gap. When no model source is configured, it still names a hub and offers a download that cannot happen. The language control should mark which languages this system can transcribe, or say that none of them can. The diarization sheet should say that no source is configured and offer only a way to close.

Today `recordingSettingsViewState` builds the language radio group from the stored locale alone. Each option is just the language name plus a selected flag, with the group's standard help text. The view state has no notion of what the recogniser can actually transcribe. The diarization intro view state takes only the mode, the low-memory flag and the mic option. Its caller, `SpeakerDiarizationIntroSheet`, always builds a "キャンセル" button plus a confirm button. So in download mode it advertises a source and a download even when there is nowhere to fetch the model from.

For the language control I want the settings inputs to carry the set of transcribable locales. It is probably optional, so that "unknown" keeps today's help text unchanged. An empty list is then distinct from "not reported" and gets its own sentence. When the list is known, any option outside it gets "（この環境では文字起こしできません）" after its name, while keeping its selected state. The help gains a sentence naming what can be transcribed: "この環境の音声認識が文字起こしできる言語: English。". If nothing listed is transcribable, it gains "この環境の音声認識は、ここに並ぶどの言語も文字起こしできません。". Appending to the existing help, rather than replacing it, keeps the explanation of what the setting does. I'd rather not hide untranscribable languages: the stored value may be one of them, and the user needs to see it selected to change it.

For diarization, the view state takes a fourth argument saying whether a model source is configured. In download mode without one, `showsConfirm` is false and the cancel title becomes "閉じる". The source link and mic option are hidden. The bullets are cut to two, the second being a fixed source-missing text. No bullet may mention `diarizationRepository` or "Hugging Face". The alternative of only disabling the confirm button would leave the hub text in place, which is misleading. Options mode, where the model is already installed, must stay as it is: "実行" and "キャンセル". The sheet then has to honour `showsConfirm`. It should make cancel the default button and turn Return into a close.

The tests pin the exact option labels and selection for the English-only case, and the help as the baseline plus the suffix for both the English-only and the empty cases. The baseline is taken from the same inputs before any transcribable languages are set. For diarization they pin the unconfigured download case: no confirm, "閉じる", no source or mic option, two bullets, and no hub names. They also pin that the installed options case still confirms.